When a learner builds a module from a recording and a transcript, any speech in the recording that the text does not contain, such as a spoken introduction, music before the speech, a closing or a skipped passage, ends up inside the neighbouring sentences. A sentence of the text that the recording never speaks also gets a stretch of sound and goes into the module as if it were there. The maker should keep such speech out of every sentence and keep missing sentences out of the module. It should list both so the learner can check them, and say so in the help text.

Right now the front end prints one row per sentence with its start and end as h:mm:ss.ss from a local clock() helper. When aligned, the score follows, marked " ?" if poor. Then come the notes and, on success, the modules and a count that is simply res.sentences.size(). Nothing in that output tells the learner about stretches of speech the text lacks. Every sentence in the result is counted as if it went into the module.

The library side is getting a found flag on SentenceResult and a leftOut list in Result, filled from the frames the alignment path paired with no sentence. It also gets thresholds such as kNotFoundRatio and kMinLeftOutSpeech. This file only has to report it. A sentence that is not found gets " -" in the score column instead of " ?". The " -" check comes first, because a sentence missing from the recording is probably also poor and " -" is the more telling mark. The closing count has to count only sentences with found set, since the others are left out of the module. I use std::count_if for that, which means adding <algorithm>. The " matched poorly" figure stays res.poorCount as before.

To print the left-out stretches I could build the lines here, as I do for sentence rows. But the wording and time formatting should be the same for any caller of the library. So I let the library expose makemodule::leftOutLines(res) and a shared makemodule::clockTime, and drop the local clock(). Keeping one clock formatter avoids two copies drifting apart. The left-out lines print whether or not quiet is set and whatever the status, before the notes. They are what the learner must check, and on a refusal they explain the mismatch too.

Edge cases follow from this. If the recording has no speech outside the text and every sentence is found, leftOutLines presumably gives nothing and the output looks as before. A refused text now shows its left-out list next to the score table. The help text must say plainly that unmatched speech is left out of every sentence, and that a sentence marked '-' is left out of the module, with both listed. The existing line about refusing more than 6 words per second of REC stays.

Tests should use recordings with a spoken introduction and closing, and another with music before the speech and a spoken closing. They should check that those stretches are listed and taken into no sentence's bounds. A sentence the recording lacks should be marked not found and be absent from the written module. The wrong-text refusal test should accept either poor sentences or left-out speech as its evidence.